Reading an evaluation row from the calibration table looks up every point column, and the constant, by field name on each call. This costs a name lookup per cell for every row evaluated. Reading should use field positions instead, with null cells still read as NaN.

Right now ReadEvaluationRow calls table.Value(row, PointField(k)) for each of the points columns and then Value(row, "const"). Each call resolves a field name, so a full-table evaluation pays for a string lookup on every cell. I want to resolve FieldIndex(PointField(1)) once and address the points as first + k. The "const" index is resolved once per call the same way. A small helper, cell, turns an invalid QVariant into quiet NaN, so null handling stays as it is. Reserving r.points up front avoids regrowth.

The indexed loop assumes the point fields sit next to each other in field order, starting at point 1. I still need to check that the table definition guarantees this for every point count, including 16. I also want to know what FieldIndex returns for a missing field and how Value treats that index. A test should fill rows with known values, including an empty cell, and check that every point lands in the right slot, that the empty cell reads as NaN, and that constValue is correct.